Across the codebase, ASCII character checks are written out by hand again and again: digit ranges, upper-case ranges, hex digit values, lowercasing. The JSON lexer keeps its own private hex-digit helper, and the lexer and parser repeat digit comparisons inline. These scattered copies can drift apart and are tedious to review. The lexer should use the project's shared ASCII classification instead, and behave exactly as it does now.

The lexer carries a file-local hex_value that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else, and read_hex4 relies on that -1 to report invalid_escape. Digit tests in scan_number's digit lambda and in skip_value's default branch are written as raw range comparisons on the char. The same patterns are being replaced in the parser, the storage identifier checks and the diagnostic redaction with one shared set of ASCII helpers from agent-core, so the lexer should follow. I'll include agent-core/ascii.hpp, drop hex_value, call ascii_hex_value in read_hex4, and use is_ascii_digit in the other two places.

The one thing to confirm is that ascii_hex_value has the same contract: a negative value for non-hex bytes, including bytes with the high bit set, since read_hex4 only checks v < 0 and otherwise does out * 16 + v. The same goes for is_ascii_digit on signed chars above 0x7F, which must return false as the old range test did. A test should cover \u escapes with upper-case, lower-case and mixed hex, rejection of 'g' and of a non-ASCII byte inside \u, truncation mid-escape still giving end_of_input, and numbers with a leading minus and with plain digits, both in skip_value and in the full parse.